Resetting the game state does not clear everything. The map view's state and the text entry state carry over from one game, or from one test, into the next. A fresh reset should start both clean, as it already does for the game screen, camera and script state.

ResetGameState calls one reset for each piece of module state in a fixed list: inventory slots, modifier list, game screen, camera, combat action, script words, threat grids, turn order, world travel and others. The map view module under screens/game and the text entry state under state/ are not in that list. So whatever they hold survives a reset. The shared map-scene helper for the map view's tests starts each setup with ResetGameState, and it depends on a clean start. Anything left over in the map view, such as drawn-this-frame marks or cached draw lists, would leak between tests.

I want to keep the single central reset rather than have callers reset these modules themselves. I include map_view.h and text_entry.h, then call ResetMapViewState after the game screen reset and ResetTextEntryState after ResetScriptWords, keeping the grouping already in the list. Those two functions may not exist yet and probably still need writing in their modules. A test should dirty both states, call ResetGameState, and check that both are back to their defaults.